The C++ sources are not formatted consistently. Calls are wrapped by hand in different ways, and trailing comments and initializers are aligned differently from file to file. I want the whole tree to match the project's formatter, so that later changes show only real edits and not whitespace churn.

This file has two hand-wrapped calls that differ from what the formatter produces. In `position`, the `std::lower_bound` call breaks its lambda across three lines. In `code_for`, the `Ref::steal(reinterpret_cast<...>(PyCode_NewEmpty(...)))` chain breaks at a different point. Neither touches behaviour. The comparator still calls `before(entry, line, name)`, and the code object is still built from `current_module().source_path`, `name_text` and `line`. I'm not hand-tuning these spots. I'm taking the formatter's output everywhere, so one consistent pass covers this file and the others: comment columns in `State`, designated initializers split one per line, and short inline functions collapsed onto one line.

One spot needs a look. The formatter joins `PyObject_HEAD` with the `vectorcall` member onto one line in `NativeFunction`. That probably still compiles, because the macro expands to its own member declaration, but it reads oddly. Since nothing changes semantically, the check is that the build and existing tests pass unchanged. A formatter check in CI would keep the tree from drifting again.